In the disc-spring batch --select mode, the --tolerance and --given options are currently carried in a placeholder first point of the base requirement. Each line then has to dig them back out, with a fallback to a tolerance of 0.05 when no point exists. I want these two option values stored plainly with the other select options. That keeps option reading and per-line requirement building straightforward and stops a fake point from sitting among the requirement's points.

Right now SelectOptions holds only best and a base calc::Requirement. ReadSelectOption pushes an empty point into base.points if none exists. --given then sets that point's force_given, and the tolerance probably lands in its tolerance. LineRequirement reads both back: the tolerance defaults to 0.05 when points is empty, and force_given defaults to false. It then clears points and rebuilds them from the line. So the base requirement's points are abused as a carrier for two scalar options.

I'll add tolerance (default 0.05) and force_given (default false) fields to SelectOptions. ReadSelectOption will take the whole SelectOptions, and LineRequirement will read these fields directly. The defaults stay exactly as the fallbacks were. The doc comment on base then lists only what base really holds. Tests should check three things: default tolerance and travel-given when the options are absent, that --given F makes every point of a line force-given, and that --tolerance applies to all points, not just the first.